When a list is read from an old binary Excel workbook (Excel 5 or 97-2003), only column A of the first sheet counts, from row 2 down. If that column is empty because the names sit in another column, on a later sheet, or the first sheet is hidden, the reader just returns nothing and the user gets no hint why. The xls reader should report these cases the way the newer workbook readers are meant to: the hidden first sheet's name, or where the names actually are (column or sheet) and how many there are. That way the user can fix the file.

Today FormulaAndBooleanValues reads the globals, jumps to the first BOUNDSHEET offset, and fills a vector of ListSheetRows values for column A. ReadGlobals keeps only the first sheet's offset. Every other BOUNDSHEET record is skipped, so nothing is known about sheet names, visibility or type. If column A is empty the caller gets a vector of blanks and cannot tell a truly empty list from names placed somewhere else. The xlsx and ods readers are gaining the same kind of notes, so the xls path needs to return the column together with its notes. I'll have it return a ListColumn, with the cells in list.cells and the notes filled at the end.

In ReadGlobals I'll record every BOUNDSHEET whose body has at least 7 bytes. That gives the stream offset, hidden when the low two bits of byte 4 are set (so "very hidden" counts too), a worksheet flag when byte 5 is 0, and a view onto the name bytes from offset 6. I store a string_view into the stream instead of decoding right away. The name only matters when something is reported, and decoding depends on the version and the code page, which may come later in the globals. SheetName then decodes that view. The first byte is the character count. Before BIFF8 the text follows directly in the code page via TextOfBiff5. In BIFF8 a flags byte comes next and TextOfBiff8 handles compressed or UTF-16 text, with an empty Records passed since a sheet name never continues. A name shorter than two bytes in BIFF8 gives an empty string rather than reading past the end.

To find names elsewhere I need per-column counts for a sheet without decoding values. EntriesByColumn walks a sheet's records from its BOF. It counts LABELSST, LABEL, NUMBER, RK, FORMULA and BOOLERR, plus MULRK, which covers a run from its first column to the column in its last two bytes. Row 0 is the heading and is skipped, and rows at or beyond ListSheetRows are skipped so counts match what the list would read. Columns are reported one-based and capped below 256, which also guards a corrupt MULRK range. BLANK and MULBLANK are deliberately left out, since formatting alone isn't an entry.

NotesOn puts it together. With no sheets recorded it says nothing. A hidden first sheet is always noted. If column A already holds something below the heading (HoldsEntries, which skips index 0), nothing more is reported. Otherwise I first look for the leftmost later column with entries on the first sheet (NoteNamesInOtherColumn). If that finds nothing, I walk later sheets, skipping non-worksheets such as charts, and stop at the first one whose column A has entries, keeping the hidden-sheet note. HoldsEntries and NoteNamesInOtherColumn are shared in spirit with the xlsx reader. They are probably declared in a common header, which needs a check so the xls file sees them before NotesOn uses them.

Ordering matters for the early returns. An unsupported version, missing first sheet, encryption or a bad BOF should return an empty list with no notes, since sheet data can't be trusted there. Notes are computed only after the column is fully filled, so HoldsEntries sees the real cells. Callers of FormulaAndBooleanValues must switch to .cells and pass the notes on. Those still need updating.

Tests should cover several cases. A BIFF8 workbook with a hidden first sheet should report its decoded name, including a UTF-16 name. A first sheet with names only in column C should report column 3 with the right count, MULRK runs included. An empty first sheet followed by a chart sheet and then a worksheet should name that worksheet with its column-A count. A sheet with only a heading in row 1 should give no column note. A BIFF5 file should decode its name through the code page. When column A already has entries, only the hidden-sheet note may appear.